Links inserted in the rich-text widget look like links, with link colour and an underline, and each one already remembers its URL. Nothing reacts to them, though. Clicking a link does not emit the widget's URL-clicked signal. Hovering gives no link feedback beyond what the enter and leave handlers already do, and there is no link menu. Embedding applications therefore cannot open links their users click. Links should respond to clicks by reporting their URL through that signal. They should also respond to hover and get a link menu, and this should work the same way for every link, however it was created.

Right now `gtk_qwhtml_set_link` builds a fresh tag for every link. The tag gets a counter-based name, the normal link colour and a single underline, and the URL is attached as "link_url" data. A comment there admits that clicks, hover and the link menu are meant to hook the tag's "event" signal once handlers exist. On the widget side, `on_leave_notify` restores the hovered link's colour, clears `hovered_link` and `tooltip_url`, and calls a file-local `drop_tooltip`. That function destroys `tooltip_window` and removes `tooltip_timer`. Finalize also calls it. The `signals` array is local to this file as well, so nothing outside it can emit `URL_CLICKED`.

I want the link behaviour to live in its own unit rather than growing this file further. That code needs three things from here. It needs a way to emit `URL_CLICKED` with a URL, so I'm adding a small public emitter next to `qwhtml_emit_toggle`, which already follows that pattern. It needs to drop the tooltip when a link is clicked or the pointer moves off it, so `drop_tooltip` stops being static and becomes `qwhtml_drop_tooltip`, with the leave handler and finalize calling the shared version. And it needs per-widget setup, so `gtk_qwhtml_init` calls a links init right after the enter and leave handlers are connected. The alternative is to keep everything static and wire the tag events from here, but that would tangle link logic into the core widget.

In the formatting code, tag creation moves into a factory that `gtk_qwhtml_set_link` calls. The factory connects the tag's event handler and reports each new tag to the link code. It also reuses a spare link tag when one is available. When it reuses a tag, it must reset the foreground to the normal link colour, because a reused tag may still carry hover colouring. It must also replace the "link_url" data, which already frees the old string. I still need to check whether spare tags are ever connected twice, and whether a tag being reused is still the widget's `hovered_link`.

Tests should check the following. A click on a linked range emits `URL_CLICKED` with exactly that link's URL. Leaving the widget while a tooltip window or timer is pending clears both and resets `tooltip_url`. A reused tag reports its new URL and shows the normal colour, not the hover colour. Destroying the widget with a tooltip timer pending leaves no timer that later fires on freed memory.